In Format, the local variable that holds the lowercased type letter of each format directive (s, x, u, g, e, n and so on) is called Spec. That name is misleading. A "spec" usually means the whole directive, with precision and everything else, not just the final letter that picks how the argument is converted. I want the variable renamed so it clearly names the conversion character. That makes the switch and the branches that test it easier to read. Formatting output must not change at all.

Right now Format parses each directive, reads the precision digits into Prec, and then stores the lowercased letter at Fmt[I] in a const char named Spec. That one letter decides everything that follows. It drives the switch that checks the argument type, it chooses IntToHex for 'x', and it decides whether 'u' narrows the value through std::uint32_t. For floats it picks between FloatToStr or "%.*G" for 'g', "%.*E" for 'e', FormatFloat with a "#,##0" pattern for 'n', and "%.*f" otherwise. The code is correct. The problem is only the name. "Spec" suggests the whole directive, including Prec, while the variable holds just the conversion letter. A reader scanning the float branch can easily think it reads something broader than one character.

I'm renaming it to Conv, short for conversion character, which is the usual term for the trailing letter. I'll keep it a const char computed the same way, from AsciiLower(Fmt[I]), so case-insensitive directives still behave as before. I'm not restructuring the switch or merging the float branches. That would be a separate change, and it would make this rename harder to review. Every use of the name has to change together: the switch condition, the 'x' test, the 'u' narrowing test, and the 'g', 'e' and 'n' chain. A single missed use would either fail to compile or, if another Spec is in scope, quietly refer to the wrong thing. I'll grep the function for any leftover Spec.

No behaviour should move, so the existing tests for Format ought to pass unchanged. If coverage is thin, I'd want cases for at least 's', 'd', 'u' with a negative value, 'x' with a precision, and 'g', 'e', 'n' and 'f' both with and without a precision.